Two places create a temporary file next to a target: the move-by-copy path and the partial-download file. Each has its own copy of the create-with-random-name loop, and the two differ in their suffix width. One shared way to make such a file is wanted, so that both behave alike and stay in step.

Today MoveByCopy and PartFile::Open each keep a thread_local mt19937_64 and try up to 16 random names. Each name is built as the target name plus a tag plus hex digits. Each attempt uses openat in the folder the walk reached, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and stops on any error other than EEXIST. MoveByCopy uses ".moving-" with 12 hex digits taken from the high bits. PartFile uses ".part-" with 16 digits. The logic is the same and has only drifted apart. I'll declare one helper beside ResolvePath and OpenFolderAt. It takes the PathAt, a tag, the mode and an output name, and returns the descriptor, or -1 with errno set. That errno is EEXIST when all attempts collide. The random suffix becomes 16 hex digits everywhere.

Both callers then lose their loops and their <random> include. The helper file gains <random> and <cstdio>. PartFile has to read errno right away and clear path_ on failure. It keeps mapping EEXIST to ERROR_FILE_EXISTS. Other errors go to ErrorFromErrno, now with target_ rather than target_ plus suffix. A test should check that the file appears in at.dir with the tag in its name and the given mode. It should also check that each failure path reports the right error.